Directory listings from some servers are not parsed. Servers that answer in EPLF, where each line is "+facts" followed by a tab (or sometimes a comma and a blank) and then the name, produce no entries at all, whatever server type is configured. Unix-style listings also drop sockets, named pipes and device files, such as "srwxr-xr-x … socket", because only plain files, folders and links are recognised. Users then see incomplete folders. EPLF lines should be read under any server type, with folder, size and time from their facts. Sockets, pipes and devices should be listed as files.

Today `chooseLayout` picks a layout from the server type. Only for Win2K does it look at the line itself, where the position of the first blank can switch it to another layout. An EPLF line starting with '+' therefore goes to the Unix, DOS or whatever parser the type names, and none of them understands it. In `parseUnix` and `parseMac`, the first thing checked is `kindFromFirst(line[0], e)`. That accepts '-' or 'f' as a file and 'd' as a folder, and otherwise handles only whatever other kinds it already knows, so the 's', 'p', 'c' and 'b' kinds that `ls` prints for sockets, pipes and devices are not accepted.

For EPLF, the '+' in the first character is unambiguous, so I test it at the top of `chooseLayout`, before the Win2K blank heuristic. EPLF then wins under every server type. I add an `Eplf` value to `Layout`, a case in `ParseListLine`, and a `parseEplf` member declared in the header. I do not try to detect EPLF inside each family parser, because one check up front covers all of them.

In `parseEplf`, I look for a tab first and fall back to ", " for servers that use a blank. If neither is found, or nothing follows the separator, the line is not an entry. The facts run from position 1 up to the separator and are split on commas. "/" marks a folder. 's' gives the size through `sizeOf`. 'm' is seconds since 1970 UTC, and I only use it when `sizeOf` gives a non-negative value. I convert it with `QDateTime::fromSecsSinceEpoch(…, Qt::UTC).toLocalTime()` into a `TListingDate`. Facts I do not know, such as 'i' or 'r', are skipped. I reset `IsDir`, `IsLink`, `Size` (to -1) and `Date` first so that a missing fact leaves nothing stale behind. The name is everything after the separator, so blanks and commas inside it stay part of the name.

For the extra Unix kinds, the risk is that the 's', 'p', 'c' and 'b' letters also begin ordinary words. A line like "started 1 root …" must not become an entry. So `kindFromFirst` takes the whole first field rather than one character. For those four letters, it also requires the field to be at least 10 long, with characters 1 through 9 drawn from "rwxsStTlL-". '-', 'f' and 'd' keep their old single-letter behaviour. Because the field is needed, `parseUnix` and `parseMac` now build their `FieldList` before the kind check and pass `F.View(0)`. An empty first field maps to '\0' and is rejected as before.

I treat sockets, pipes and devices as plain files, not as a new kind. That matches how `ls` lists them, and the entry model has only `IsDir` and `IsLink` to work with. Their size field is still read by the normal Unix path. Device lines with a major/minor pair instead of a size may need a later look. The tests I plan use 0 and pin only the simple form.

Tests should run the EPLF cases under several server types, for example UNIX, Default and Win2K. They should pin the tab and ", " separators, a folder entry with "/", the UTC-to-local time computed the same way the parser does it, and a name containing ", " and blanks. They should also cover facts with no separator, and a separator with no name after it, both as no entry. On the Unix side, they should cover socket, fifo and character-device lines parsed as files with owner, group and date, and the "started …" line rejected.